When the option tree import reads a line whose expiry field is not a real date (a misspelt month, a day like 31 February, a slash date, or an empty field), it stores the series with no expiry date at all, as day 0, and says nothing. Those rows then sit in the table looking valid. Such lines should be left out, and the user should be told which lines they were and what the expiry said. A file in which nothing is readable should add nothing and replace nothing, and the error message should explain why.

Today the store's line parser returns an optional row. It gives nullopt only when a line does not hold exactly six fields. An expiry that cannot be read becomes 0, and the header comment says so: "0 when no date". The import counts the lines with the wrong field count and adds every other line. So "31FEB2023", "30/13/2023" or an empty expiry is written to the table as expiry 0. The window's import handler shows its error box only when the import fails outright, so the user never learns that anything was lost.

The cause is in the parser. It has no way to say that a line is refused because of its expiry. I'll change it to return a small result that holds the row, the kind of refusal (none, field count, or expiry) and the raw expiry text. The import outcome then gets a list of unreadable expiries, each with a line number and text, next to the existing refused-line list. The other option the code suggests is to keep storing 0 and only warn afterwards. That still leaves bad rows behind, so I refuse the line instead. Expiry 0 keeps its meaning of "none" for rows that arrive by other routes, and I'll update the struct comment to match.

The form handler also needs work. A file whose only lines have bad expiries may now "succeed" with Added == 0. That has to count as an error, and it must not replace anything. The Critical "Error in File" box should add the refusal report after a blank line. The information box for a partial import should name the left-out lines as well, in the form: 2 (\"31FEB2023\"), 3 (\"\"), 4 (\"30/13/2023\"). The fuzz target needs to treat Added == 0 as a refused import. It should also count unreadable expiries against the number of lines and check that any stored expiry is either 0 or inside a plausible range. I still need to look at how the report text is built so that it lists both kinds of refusal.

Edge cases to cover: an empty expiry, impossible days, a numeric date with month 13, and dates before the range the date code accepts (30MAR1899). Forms that are valid but loose, such as "5 march 23", must still parse. Replace mode together with an all-bad file must leave the old rows alone, because the whole import is one transaction.

The window test imports a mixed file in append mode. It should check the exact information text, the two rows stored with their March and April expiries, and the selection count. It then switches to replace, imports a file whose only line has a bad expiry, answers the confirm prompt, and checks the Critical message, its title, and that the row count is still two.